Keybook does not talk to the radio today. The operator has to set band and mode by hand, and the yellow reminder is the only guard against logging them wrong. I want the app to connect to the rig through Hamlib when the main window loads. Band and mode should follow the radio while it stays connected. Settings given on the command line should take the place of the stored ones for that run.

The Keybook constructor only wires up the window, dialogs, files, clock, app, registration and keyer. Form_Load calibrates the keyer speed, shows the window when registered and puts the cursor in the first field. Nothing in it touches a radio. I'll give the Platform an optional factory that makes a Rig, plus an optional command-line RigSettings. The constructor keeps the override, and when a factory is given it builds a RigControl around it. RigControl makes its Rig calls on its own thread, so its change callback must not touch the window directly. Instead it posts rigChanged through win_.runOnWindowThread. When no factory is given there is simply no rig control. Form_Load calls startRigAtLoad after the window is visible and before CursorSet, so focus still lands on the callsign box.

The callback captures this. That is probably why the header gains an out-of-line ~Keybook. It also needs a look: rig_ has to be torn down, stopping its thread, before anything the callback reaches goes away. Tests should use the fake rig dial with waitForWindow. They should check that a reading from the rig reaches rigChanged on the window thread and that rigConnected turns true. They should also check that an override replaces the stored settings, and that a window reload builds a fresh connection.